When a user changes the robot's configuration and then starts a new sequence, imports another configuration, or quits, the configuration edits are discarded without any warning. Only unsaved sequence data gets a prompt. The user should be asked whether to save the configuration (Save, Discard or Cancel), so that calibration and setup work is not lost silently.

Today settleUnsavedWork only covers the sequence data. exitCommand lets the user leave with no save prompt, going straight to confirmExit, as long as hasUnsavedChanges is false. Nothing records the robot as it was last saved or imported, so there is no way to tell that the configuration has changed. My plan is to keep a savedRobot copy and set it wherever the configuration becomes "clean": after importConfiguration, saveConfigurationTo and saveConfiguration. Comparing that copy with s.robot is probably what configurationUnsaved rests on. I'd rather compare robots than keep a dirty flag, because a flag would need setting at every place that edits the robot.

The prompt has to name the file, so I'll add configurationInUse. It falls back to Default.CFG under configDir when no path has been set. If Save Configuration is disabled, choosing Save has to go through Save As. That dialog should open with the file in use already filled in, so I'll add saveConfigurationAsOffering. It splits the path into startFolder and fileName, which means FileDialogRequest gains one more field and every place that builds one needs updating.

I also want helpers that build a configuration record from a robot, and a robot from a file, using a scratch EditorState. The user's grid and selection must stay untouched, and a file that fails to read or to apply must give nothing back instead of throwing. Tests should pin down several things. No prompt appears once the configuration is saved or freshly imported. Cancel stops the new sequence, the import or the quit. Save without a known file offers the default path. A corrupt file gives no robot.